Skins made on Windows often show red squares instead of their pictures. This happens when Config.ini is saved as UTF-16, when the file's encoding differs from how the names are written on disk (ANSI or UTF-8), when letters, including non-ASCII ones, differ in case, when an archive unpacked backslashes into file names, or when a folder starts with a leading backslash. A skin played with `--skin <folder>` must also find its folders relative to that folder. Skin authors also have no way to learn, before playing, what a player would miss. A `torchwheel --check-skin <folder>` report should name each problem with its Config.ini line and say whether the skin is playable.

Today `Skin_Load` takes only a program folder. Every relative folder a skin names is resolved against the working directory. The loader probably reads Config.ini as plain bytes and matches names exactly, or case-folds ASCII only. That covers skins written on Linux, but Windows skins break in several ways. Notepad saves UTF-16 LE or BE. A file written in the ANSI code page may name `café.bmp` that was unpacked as UTF-8, and the reverse also happens. Windows is case-insensitive beyond ASCII, so `Körper_É.BMP` must match `körper_é.bmp` and a Cyrillic SkinDir in capitals must match its lowercase folder. Zip tools on Linux leave `Graphics\Skin\body.bmp` as one file name, or put backslashes below a real folder. A SkinDir starting with `\` means the root.

Lookup should treat each of these as the same name, and the ini reader should detect the encoding. To resolve relative folders I want a `SkinPlace` holding the Config.ini folder and a base folder. The base is empty, meaning the working directory, for the program's own skin, and it is the skin's folder for `--skin`. A one-argument implicit constructor keeps existing `Skin_Load(path("prog"), ...)` calls compiling. Each case above becomes a row in one table-driven test. All rows run in the same temporary directory. Each row clears the directory's contents but not the directory itself, because it is the working directory. Each row keeps a `Graphics/Manual` beside the skin, so the all-capitals archive case shows that a sibling folder in another case doesn't confuse lookup. Each row checks that the bottom picture is the 4-pixel-wide one rather than a placeholder, and at the end no errors reach the shell.

For the checker I could build a separate parser, like the one `skin_preview` keeps in `readSections`. That would drift from what the program actually does. Instead the loader should record `SkinFinding`s as it goes, each marked RedSquare, EmptyWindow or Note, and `checkSkin` turns them into lines. Then the checker and the game agree by construction, and `skin_preview --check` can share the same code.

The checker test fixes the exact text. It starts with a header naming the Config.ini path and its encoding, then the window size. Notes cover a bad `[Lcd] Look`, an out-of-range `UnlitContrast`, and `GameWidth=780 ; the window's width`, which fails as a number because a semicolon after a value is part of the value. Red squares cover a missing file, a 20000-pixel-wide BMP over the 16384-a-side limit, and a file that isn't a BMP. A note covers a picture that is entirely its own colour key. Another red square covers a missing manual page 7 among pages 1 to 12. Paths appear with backslashes, as a Windows author writes them. The closing count is "4 problems" because notes don't count, and the skin is not playable.

The empty-window cases need their own checks. A skin where no image names a Filename gives one line. A zero window size gives "0 x 771 pixels". A clean skin with its manual complete yields no empty-window line and is playable. I check each with `std::count`, so the expected line appears exactly once or not at all, which needs `<algorithm>`. A missing Config.ini gives exactly two lines: the not-found line and "1 problem", singular.

I still need to look at how the ordering of findings comes out. The expected order lists the Lcd notes before the Common one, which is probably the order the loader reads sections. The test should pin that order so the report stays stable.